Building a TextFormat from C++ currently means calling a long positional constructor. Callers have to count argument slots and pass empty Dynamics for the fields they skip. I want C++ callers to name only the fields they care about, such as font, size, color and align, and have every other field stay null. Example code should read clearly.

Today TextFormat's constructor takes a long run of rt::Dynamic parameters in a fixed order: font, size, color, bold, italic, underline, url, target, align, leftMargin and more. To set align or margins, callers either fill every earlier slot or build the object and then assign to its members. With Dynamic everywhere, a value can also land in the wrong slot without the compiler noticing. I'll add a plain Options record of std::optional fields to the header, so C++20 designated initialisers work. A static make then turns each optional into either its value as a Dynamic or a null Dynamic. I'm keeping this separate from the existing constructor so the runtime-facing signature and class binding stay as they are.

A helper, orNull, handles the optional-to-Dynamic step. The first six fields go through the constructor. align, the margins, indent, leading and letterSpacing are assigned afterwards. url and target are left out because they are rarely given. The examples can then call make with named fields. A test should check two things: that fields left unset come out null rather than zero or false, and that an explicit false or 0 survives as a real value.